The fault tests for "Traitement" record each run in a result that holds the error text, the memo's lines, the watched file's content and a count of descriptors still open on that file. That count comes from listing /proc/self/fd, so the record and the helpers that fill it live only in the POSIX fault support. The Windows fault tests cannot use them and have their own Windows-only way to check that a file was let go. I want one run record and one "was the file let go" check shared by both platforms, so the same assertions can be written on each.

Today `faults::Outcome` carries `int descriptors`, filled by `DescriptorsOn`. That function walks /proc/self/fd, counts links to the path or to "path (deleted)", and returns -1 when the directory cannot be listed. Every test then asserts `descriptors == 0`. `RunCommand`, `RunTraitement` and `RegularFileText` sit in the POSIX fault_support files next to `LockHolder` and the rlimit helpers. On Windows, `win32_faults::Released` answers the same question by opening the path with `CreateFileA` and no sharing. The two platforms express one property in two forms that cannot be swapped, and only one of them fits the shared record.

The question every caller asks is yes or no: does the program still hold the file? So I am replacing the count with `bool released`. The other choice would be to make Windows report a count too. But Windows has no cheap per-process listing of handles on a path, and a count adds nothing the assertions use. I am moving `Outcome`, `RunCommand`, `RunTraitement` and `RegularFileText` out of fault_support into a shared header, runs.h. Both the POSIX and the Windows fault headers will include it. `Released` moves from `win32_faults` into `faults`, so the shared code and the Windows tests name it as `faults::Released`. `OtherWriter` and `HoldForWriting` stay Windows-specific. The float-fault test file will include fixtures.h, listings.h, runs.h and temp_dir.h directly, since it no longer needs fault_support.h for the run record.

The edge case that matters is the -1 from `DescriptorsOn`. Its comment says a check must never pass blindly. The old `== 0` assertion failed on -1. The POSIX side of `Released` has to treat an unlistable /proc as "not released", not as "released". It also has to keep counting a descriptor on a file removed after it was opened. The disk-full case unlinks the results file between runs, so that matters there. The definition of `DescriptorsOn` is leaving this .cc file. I still need to confirm where the POSIX `Released` lives and that the header comment describing `DescriptorsOn` stays accurate, or goes with it.

In these tests every `EXPECT_EQ(..., descriptors, 0)` becomes `EXPECT_TRUE(... .released)`. That covers the directory, read-only, disk-full, held-by-another-program and removed-directory cases, and the successful run inside `ExpectJeu1Listing`. The error texts, memo and file contents checked beside it stay as they are. A test should still show that a failed open, an I/O error mid-write and a clean run all let go of the file. It should also show that a check which cannot look at the descriptors fails rather than passes.